The host harness's field road does not send calls the way the package does. When the package makes an attribute call whose arguments are all scalars, it sends the whole call in one scalar import. The harness always builds such calls field by field, so the parity tests never reach that import or the answers it produces. The tests also read the answer only field by field and never as the whole answer the field road gives. The field road should send scalar-only calls exactly as the package does, and the tests should compare both ways of reading the answer against the byte road.

Right now `call_by_fields` does the same thing for every request. It opens the call with `tavrik_field_begin_dpic`, passing the id, access type and `c_text(attr_name)`. It then writes every field through `put_fields`, fires `tavrik_field_call_dpic` and reads the reply with `read_answer`. The package works differently. For an attribute call on a registered object whose arguments are a tuple of scalars, it uses `tavrik_field_call_scalars_dpic`. That import takes a count, an array of kinds and an array of 64-bit words. The engine side of that import, and the plain answer it can keep in caller mode, are therefore never exercised by the parity cases.

I want `call_by_fields` to try the scalar road first and fall back to the field road otherwise. The hard part is deciding when a request really is a scalar call. A loose check would let the scalar import quietly normalise payloads the package would never write. The two roads would then agree for the wrong reason, or disagree for a reason that has nothing to do with the engine. So the check accepts only what the package itself would write. The access type must be ATTR. There must be no kwargs, locals, child or status, and `valid` must be unset. The attr path must be empty with type 0. The name must contain no NUL byte; otherwise `c_str()` would truncate it, whereas `c_text` on the field road throws. The args must be a tuple with id 0 and param_idx 0, and re-serialising the parsed tuple must reproduce its payload byte for byte. The tuple may hold at most `TAVRIK_FIELD_SCALARS` elements.

For each element, INT, UINT and REAL are read through `UintParam`, since all three share the same fixed64 field. BOOL gives 0 or 1, NONE gives 0, and any other kind disqualifies the call. I then rebuild each element with the harness's own builders (`bool_param`, `param_builders::wrap` over `uint_param`, `none_param`). The call takes the scalar road only if the rebuilt bytes match the original, so any oddly shaped payload still goes field by field. Some edge cases need care. A zero-argument call hands over a count of 0 with an empty vector whose `data()` may be null; the engine accepts that, since it rejects null arrays only when the count is non-zero. A tuple longer than the limit simply falls back. REAL keeps its exact bits, including -0.0.

Tests also need to read the answer the other way. I am adding `whole_field_answer`, which parses `answer_bytes(3)` as the whole answer. The meaning of the 3 is whatever selector `answer_bytes` uses for the whole reply, which I should confirm there. This matters because a plain answer held by the engine has to be built into a full response when it is read whole, and that path needs coverage too. The header comment for `call_by_fields` should also mention the scalar route, and the new function needs a declaration there.

In the parity test, `on_road` should capture the whole answer after a field call and mask its ids like the field-by-field answer. Both reads should then be compared with the byte road. The cases should cover: scalars calling a method; every scalar kind at its extremes (-1, the all-ones uint, -0.0, true, None); no arguments; and results that are a negative int, a uint beyond int64 and an int too big for any fixed width.